When a grid cell editor is left by any route other than Escape, for example by clicking another cell or opening another editor, what the user typed should be written back. This should go through OnEditAccept, which may refuse. OnEditExit handlers need to see the edited cell's EditCol and EditRow. They also need to be free to open the next editor without the grid closing it or confusing it with the old one.

Today the header offers ApplyEditing, which writes the editor's text back and leaves the editor open, and EndEditing, which closes it without writing back unless OnEndEditing refuses. FEndingEdit marks that a close is in progress. Nothing bundles the commit-then-close that every non-Escape exit needs, so opening another editor while one is open probably drops or mishandles the typed text. I want a single public CommitEditing that writes back through OnEditAccept and then closes, and EndEditing's comment should promise that OnEditExit fires while EditCol and EditRow still name the edited cell. BeginCellEditor and BeginInputEditor should both go through a private CloseOtherEditor that commits and closes the open editor. It returns False when that editor stays open, for example when OnEditAccept refuses, and then the new editor must not open.

The tricky case is an OnEditExit handler that itself opens the next editor. After the handler returns, the closing code must not tear down the editor that was just opened. A plain bool like FEndingEdit cannot tell the old session from the new one, so I'll add an unsigned FEditSession counter that goes up each time an editor opens. The closing code compares the counter before and after the event. Tests should pin down four things: the text is committed when another cell's editor opens; a refusal in OnEditAccept keeps the old editor and blocks the new one; EditCol and EditRow are correct inside OnEditExit; and an editor opened from OnEditExit survives.